In a video document, clicking the playback bar takes the keyboard focus away from the canvas. After that, Space no longer reaches the canvas until the user clicks the canvas again. The bar was also made for one document's player and stays around when another document is bound. A click on the bar should leave focus where it was, and the bar should never outlive its player.

Right now createVideoControls builds the bar through videoControlsFactory with the canvas's videoPlayer() and m_view as parent, then just shows it. When the bar is clicked, Qt hands the focus to the first widget up the parent chain that accepts focus by click. That widget is the content view, so the canvas loses focus and Space stops working for it. Qt stops that search at a widget whose focus proxy already has the focus. So I will make the canvas view (canvasView() on the canvas view controller) the bar's focus proxy. I prefer this over giving each bar widget a NoFocus policy, because it holds for whatever the factory builds and keeps the canvas the one place keys land. A factory can return null, so I return early before touching the proxy.

The bar also holds a pointer to the current document's player, and that player goes away with the document. So in setDocument I delete the bar whenever a different document comes in, before rebinding. I do the same in the destructor, before setDocument(nullptr) on the canvas controller. Deleting through the guarded pointer's data() is fine when it is already null. A test should click the bar and check that the canvas still has focus and that Space still reaches it. It should also switch documents and check that the old bar is gone.